The test files do not match the project's formatting rules. In a few places a multi-line call argument is wrapped in a way the formatter would not produce. The task is to reformat these spots so a formatter check passes cleanly and later diffs carry no formatting noise. Test behaviour must not change.

In the documents-folder test, the second DocumentsFolder call keeps "/home/u" on the first line. The string literal continuation is then aligned under the second argument, which the formatter rejects. When the arguments don't fit on one line, it wants each of them on its own line. So I'll break after "/home/u" and align the two concatenated literal pieces under it. The expected value "/home/u/ドキュメント" and the other assertions stay as they are. Only whitespace moves, and the literal's content is unchanged.

The fault test in another file has the same problem. A lambda passed to RunInChild starts on the first line next to host_ and the formatter re-breaks it, so I'll put the lambda on its own line there too. Since this only moves whitespace, no new test is needed. The existing tests should pass exactly as before, and running the formatter again afterwards should produce no changes.